The calculator can work out a tower's year only in the ways it already offers. It cannot take a site's weather file and give the year month by month for a design, setpoint and fan control. Users need a site year from real weather, for example an EPW file, with monthly rows and totals. The usage text should show how to ask for it.

The year options are declared in DeclareYearOptions. It ends by handing the app to FanSettings::DeclareOptions. CheckCombinations ends the same way, with FanSettings::CheckOptions. So the pattern is that each mode's settings declare and check their own options, and the mode variant picks the last mode whose option appears. I am adding a WeatherSettings alternative to ModeSettings, after AcceptanceSettings, and following that pattern. The other way would be to spell out a --weather flag inline among the year options, but that would split the mode's knowledge between two files. So I call WeatherSettings::DeclareOptions right after the fan declaration and WeatherSettings::CheckOptions right after the fan check.

UsageText gets an example that joins --weather with --defaults, --tower design:0.6, --setpoint 78, --fan vfd, --monthly and --totals. That way the help shows weather working with the existing fan and totals options. A test should pin down three things: the weather mode is chosen when --weather is given, its refusals fire from CheckCombinations, and the example in the usage text parses.